The quiz export writes the numerical tolerance "0.005" into its blanks separately from the answer judge's own 1/200 tolerance. The two agree only by a comment. If one is changed the other silently drifts. The quiz and the window's judge should always accept exactly the same answers.

Today the judge source keeps `toleranceDenominator` as a private `std::uint32_t` in its anonymous namespace. `isCloseEnough` uses it to test |N/D − p/q| ≤ 1/200 exactly. The quiz code separately hard-codes the string "0.005" and points to the judge only in a comment. I want one source of truth. I'll move the constant into the header as an `inline constexpr int`, next to the `isCloseEnough` declaration. The quiz then includes the header and builds its tolerance with `exactValue(1, toleranceDenominator)`. That reuses the formatter it already applies to exact answers, rather than keeping a decimal literal.

Making the constant an `int` affects the judge's arithmetic. `numerator * toleranceDenominator + offset` no longer needs a cast. The scale becomes `denominator * toleranceDenominator` computed in `int` and then cast. That product could overflow for huge denominators, so I should check what range the example denominators actually take. Tests should confirm that the quiz blank still reads 0.005. They should also confirm that boundary values, such as an answer exactly 0.005 away, are still accepted by `isCloseEnough`.